Two test rows meant to check a STAT reply with a NUL byte before the digits pass a length of 15 for a 13-byte literal. They read past the end of the string and send stray bytes after the CRLF. They should feed exactly the intended reply, so the test is well-defined.

The rows "STAT count after a NUL" in failedReplies_data and "NUL before the digits" in statCount_data build their data from "+OK \0 3 300\r\n" with an explicit length of 15. The explicit length is needed because the embedded NUL would otherwise cut the string short. Counting the characters gives 13: "+OK " is four, then the NUL, " 3 ", "300", and CR LF. The storage of the literal is 14 bytes with its terminator, so a length of 15 reads beyond the array. That is undefined behaviour. It also means the reply carries a NUL and an unknown byte after the CRLF, so the row may not test only what its name says.

I am correcting both lengths to 13 and keeping the existing explicit-length style, rather than switching to a sizeof-minus-one form. The expected results stay the same: "Server error" in one test and an empty count in the other. The rows should now check only that a NUL before the digits is rejected. Other NUL-bearing test literals probably deserve the same count check.